The loaded file keeps four per-staff tables as separate loose members: transposition in semitones, staff lines, lyric verse counts and the group-end flag. Every place that grows, reserves or frees staff storage has to name all four and give each the right default. Missing one leaves the tables with different lengths, and then a later staff index reads out of range. I want these per-staff values held and grown as one unit, so they cannot drift apart, with the existing defaults and rollback on failure kept. The part-list tests should keep checking the same values.

Today CMxmlFile has staffTransposition, staffLines, lyricVerses and groupEnd as public vectors, alongside staffNames and clefs. growStaffTables reserves room in each one, then calls instruments.addStaves, then resizes each to the new size with its own default: 0 for transposition, 5 for lines, 0 for verses, 1 for groupEnd. destroy releases them one by one, and reserveStaffTables in the part-list reader grows each by name. That is three hand-kept lists of the same four tables, and nothing ties them together. If a new per-staff table is added and one of those places is forgotten, it goes stale without any warning.

I'm moving the four int tables into one scorecore::CScoreStaffTables member named staffTables. It owns a grow(n) that applies the defaults, a free(), and accessors lines(), transposition(), lyricVerses() and groupEnd(). It also exposes its vectors as tables, so code that only needs to do the same thing to every table can loop over them. reserveStaffTables then loops over staffTables.tables, and destroy calls staffTables.free().

Clefs and staffNames stay separate. Their element types differ, and clefs is a vector of CScoreClef rather than int32_t, so a uniform loop over int tables cannot cover them. I could also have wrapped every per-staff column, including names and clefs, in one struct-of-structs. That would change far more call sites than the int tables justify. The uniform int tables are where the defaults and the duplication live.

The tricky part is ordering in growStaffTables. Its comment promises that a failure leaves every table as it was. Before, all resizes happened after instruments.addStaves succeeded, so a failure there touched nothing. Now staffTables.grow runs first, so if addStaves then fails, the staff tables are already longer than staffNames. I need to roll them back by resizing each table in staffTables.tables to staffNames.size(). staffNames has not been resized yet at that point, so it still holds the old count. Shrinking a vector does not reallocate, so the rollback cannot throw. staffTables.grow itself has to be all-or-nothing internally, reserving before resizing, which still needs a look in its implementation. A negative n must still return false, as growStaffTables(-1) is expected to.

The tests here read the tables directly, so they have to switch to the accessors. They compare lines(), transposition(), lyricVerses() and groupEnd() against std::vector<int32_t> values, and index lines()[0]. The accessors therefore probably return const references to the underlying vectors rather than copies or views. The expected values stay as they are. Lines of {5, 5, 5, 1} for the four staves, and a transposition of {0, 0, -14, -14} taken from the value in force at part start. Group ends of {0, 1} for the braced piano staff, and lyric verse counts that appear only in the tvrxml mode. The bounded-numbers test still expects a first staff with 5 lines.

The table-growth test in the other suite should pin down that after growing to three staves, all four accessors report size 3 with defaults 5 and 0, and that growStaffTables(-1) changes nothing. A test that forces addStaves to fail and checks every table length is unchanged would be worth adding, if the instrument list can be made to fail.